When the CLI's importar verb gets an empty folder argument (''), it should behave like a missing folder. It should exit with code 2, print "No existe la carpeta", and not run the import. That way an empty path can't slip through as if it were valid.

The test MissingFolderStopsBothDirections runs exportar and importar against a folder that does not exist. It expects exit code 2, the message "No existe la carpeta", and a per-verb status written to the ini ("-1" for exportar, "0" for importar). Nothing covers an empty folder argument. An empty path can probably get past the existence check, or resolve to the working directory, so importar would go ahead instead of stopping. The CLI's folder validation probably needs to reject an empty string explicitly, the same way it rejects a nonexistent one. That code still needs a look.

For the test, I'll add a folder field to each case instead of building the path inside the loop. The two existing cases keep quoted(f.dir / "none"), and a new importar case passes '' with status "0". The shared assertions then check that the empty argument gives code 2 and the same message as a missing folder.